The status bar and the CLI tool each keep their own wording for the ECU link states, so the two can drift apart. Both should show "Offline", "Connected", "Connecting" and "Loader" from a single definition. An unknown state value should show nothing instead of made-up text.

In WMEcuState the main window switches on the session's linkState and writes "Offline", "Connected", "Connecting" or "Loader" into panels[0]. For any other value it returns early and leaves shownLinkState alone. The CLI formatting code has its own LinkStateText with the same four words, but its default gives "state N". That makes two copies of the wording, and they already disagree on unknown values. I'm moving LinkStateText next to BoardText in the ECU code so both callers use it. For unknown values it will return an empty string, and the window treats empty as the old early return, so the status bar and the loader prompt behave as before. The window then converts the text with QString::fromStdString. I also read linkState into a uint8_t to match the parameter.

The CLI header loses its declaration. Any CLI callers, probably in the link or connect output, need a look so they include the ECU header. For them an unknown state will now print nothing instead of "state N". The existing test of the four names moves from the CLI tests into the session tests. It also needs a case for a value that is not a state, such as 3, returning "", so the empty-means-skip rule in WMEcuState holds.